The pointer end-to-end tests that switch the viewer out of full screen with F11 are flaky under window managers. They wait only until the window reaches 640×480 and then read its geometry. A manager may restore the size first and move the window afterwards, so the tests sometimes compute the rest point from a stale position. The same happens when a test moves the window itself. The tests should act only once the window has truly settled and the pointer has been placed. Then failures reflect real behaviour, not timing.

Today the in-window test calls viewer.waitSize(640, 480, modeChangeLimit), then takes viewer.geometry() once and derives rest from it. Between the resize and the final move, the geometry can still change. The pointer then lands at the anchor of the later place, and pointerComesTo fails against a rest point computed from the earlier one. The off-screen-anchor test has the same weak start. After its own XMoveWindow it also accepts the first geometry that differs from before, which can be an intermediate position. The manager may adjust it again.

The fix in this file is to use the shared session helper, waitWindowedAndPlaced. It waits until the window is viewable and has the requested size. It also requires the same x and y on two consecutive checks and the pointer already at restIn(*now). With that helper, the separate pointerComesTo check after placement becomes redundant, so I fold the pointer position into the assertion message instead. For the moved window, I keep the waitUntil but track the previous geometry. The condition now requires the window to differ from before and to match the previous sample, polled every 100 ms, so a single reading cannot pass. I considered only lengthening the timeout, but that would not detect stillness. Matching the helper's approach keeps the tests consistent.

An edge case is a manager that never stops moving the window. The wait then times out, and I want the failure message to report where the pointer is. The scene test needs the same helper. The app side needs a matching notion of stillness, so that it places the pointer only after several still checks. A test should pin down that movement returns the pointer to the anchor of the settled window. It should also check that an off-screen anchor is judged against the final position.